Several test files each keep their own verbatim copy of the same long operator messages, such as the "Flashing operation could not be started" text and the success and FlashRom-size texts. When the program's wording changes, every copy must be edited by hand, and they can drift apart. The tests should draw these expected texts from one shared place.

This test file defines kNotStarted inline as a long multi-line string, and at least two sibling test files repeat it word for word. Those files also repeat kSuccess and kNoFlashSize, and one of them holds kUpdateFailed. The program-sequence tests have their own kFirstBootstrapPrompt and kNotInBootstrapMode. Each file compares the message that ends a press against its private copy, so a wording fix has to be made in several places. I am moving the shared texts into one header of constants in a ProgramSequenceTexts namespace. Each test includes it and brings the namespace into its anonymous namespace with a using-directive, so call sites keep the same short names.

I am leaving the messages that only one file uses as local constants: kInvalidDataFile, kCorruptFile and kNoConfiguration here, and kPowerUpUnknown and kTimeout in the fault tests. The risk is a name clash, so no local constant may keep the same name as one in the shared namespace. The strings have to be moved exactly, including the newlines. The existing tests then check that nothing changed.